Every time a page is served, the decoded embedded file is copied in full into the response, even though the decode is already cached and shared. The cached bytes should be handed out to each response without a per-request copy, so serving stays cheap as pages grow.

Right now PageFiles::decoded already keeps each decode as a shared pointer to const bytes. But lookup dereferences that pointer into a fresh vector, and serve moves that copy into PageResponse::body, so each request copies the whole file. I am changing the body to a shared, immutable byte buffer, PageBytes. serve will take the cached pointer directly through a new kept accessor. lookup keeps its optional-vector signature for callers that want their own copy. A failed decode becomes an empty PageBytes. That lets serve's fallback loop test the pointer in the same way it tested the optional.

Every other producer and consumer of body has to change with it. In this file that means the floor page and script handler and the on-disk directory handler in main. They now wrap their bytes with page_bytes. Elsewhere, the WebKit scheme handler, the benchmark and the test helper dereference body. The not-found path returns without ever setting body. It probably needs a look so it never leaves a null body for the GBytes code to dereference. A test should pin down that two serves of the same key share one buffer and that the text is unchanged.